The single-row insert and the grouped insert each build and prepare the OCI INSERT statement with their own copy of the same steps. Both format the SQL text, log an error if it gets cut, trace it, and check the prepare status. The two copies have already drifted in small ways, and any fix to the cut-statement or tracing behaviour has to be made twice. I want a single place that turns a reason and a grouped/ungrouped choice into a prepared statement. Behaviour, trace messages and return values must stay the same for both paths.

Today dbInsertAuth and groupPrepareAndBind each declare a local sql buffer of SQL_SIZE. Each then calls dbStatement with its own reason and grouped flag: the row's nReason and 0 for the single insert, 0 and 1 for the group. If dbStatement reports that the text did not fit, each logs "SQL statement cut to %d characters" at TRACE_ERROR. Each traces the SQL at TRACE_5, then runs ociLib.calls.stmtPrepare on db.stmthp and db.errhp with OCI_NTV_SYNTAX and OCI_DEFAULT, checked by dbCheckStatus at TRACE_3. The copies are already slightly different: the continuation indentation differs, and only the single-row path carries the comment saying a cut statement is left to the database to refuse so the writer retries. That drift is the real problem, because the duplicated block is where future divergence will happen.

I'll pull the block into a static helper, dbPrepare, that takes the reason and the grouped flag. It owns the sql buffer and returns dbCheckStatus's result, so 0 still means disconnected and both callers keep their existing "if not, return 0" shape. I'm placing it just after dbStatement so it sits next to what it wraps. The comment about cut table names moves onto the helper, so both paths are now documented, not just one. I considered having dbStatement prepare the statement itself. It is probably kept pure so that it formats into a caller buffer and returns whether the text fit, and mixing OCI calls into it would blur that. A wrapper is the smaller step.

The edge cases stay as they are. A cut statement is still logged and still prepared anyway, because the database refusal drives the retry. In dbInsertAuth, db.executeRefused and db.groupBound are still set before the prepare, so their order relative to the prepare is unchanged. The sql locals in both callers become unused and go away. groupPrepareAndBind keeps its placeholder buffer for the bind loop. Moving the SQL_SIZE buffer into the helper means one buffer per prepare, not one per caller frame; the peak stack use is about the same.

A test should pin down that both paths still produce the same SQL text and still report a prepare failure as 0. The cases to check are an ordinary reason, a grouped prepare, and an over-long table name that triggers the cut message and then a failed prepare. It should also confirm that the TRACE_5 SQL line still appears once per prepare.